The main window's Tools menu cannot yet run a compare test or search for a connected device's communication settings. A user wants to set a reference reading and have later readings counted as good or bad. Bad readings may optionally be held on screen. The user also wants the program to try line settings until the device answers. Without these, checking a device's output or finding its settings is slow manual work.

The frmMain class already wires its port controls and keyboard/string actions from the constructor. The layout keeps a fixed number of twips free below the display through intDisplayMargin. The normal margin of 700 lives only as a file-local constant in the implementation. The compare test needs more room below the display for its panel: the Set Standard and Exit Test buttons, the good and bad count labels, and the bad-hold checkbox. So I am making the margin a class constant with a larger CompareTestDisplayMargin of 1000. showCompareTest can then switch between the two, and both values sit in one place.

The test logic itself goes in a separate CompareTest member, and the settings search goes in a CommSettingSearch held by pointer. That keeps frmMain down to the click handlers, a connectTools call from the constructor, and bumpCount for the counters. tmrTestTimer_Timer is public, so a test can tick the timer by hand. isSearching is public too and asks the search whether it is running.

The tests should pin down several behaviours. Opening the compare test shows all seven controls and shortens the display. Set Standard copies the display into the standard and starts the 100 ms timer. A matching reading counts as good only after the display goes quiet, and a mismatch counts as bad. With hold on, a bad reading stays on a red display with beeps, and the timer stops. The search must cope with a setting the port refuses to open, must need an active port, and must find a device that answers the probe.